The automatic-mode test builds its whole child-process world by hand: private runtime and temp folders, the offscreen Qt platform, a copy of the program, the target list and the error-list folder. It then runs the tool through the shell with `timeout`. A new crash-recovery test that kills the program mid-install needs that same world. It also needs a private home, so the recycle bin is the test's own, and a process it can start and kill. I want both tests to share one setup, so the environment does not drift between them and the kill test can control the child directly.

Today `AutoMode::SetUp` does everything itself. It creates `run` with owner-only permissions and points `XDG_RUNTIME_DIR` at it. It sets `TMPDIR` and `QT_QPA_PLATFORM=offscreen` through three `ScopedEnv` members. It writes the kit into `root.file("Data")` and the settings into `Brellmark.ini`, and copies `VT_PROGRAM` to `Brellmark`. It writes `DBInstallPath.txt` under `tmp/vantrel-<uid>/Vantrel` and creates `dravolin`. `runTool` calls `std::system` with `timeout 120`, sends stderr to a file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of this can be reused. A test that sends SIGKILL needs a process id, not a shell pipeline that blocks until the child is gone. It also needs `HOME` and `XDG_DATA_HOME` redirected so trashed files land somewhere it can inspect.

The new kill test and this one both need the same world, so I'm moving the world into a shared header, `tests/appmain/tool_world.h`. The `ToolWorld` class is built from the test's `TempDir`. Its constructor creates the folders, holds the scoped environment variables, sets a private home and copies the program. It has accessors for the kit folder, the settings file and the error list. `setTarget` writes the target list, and `start`/`run` launch the tool. `start` uses `posix_spawn` with an open action on fd 2 for `stderr.txt`, passing `environ`, which already carries the scoped variables. It returns the pid. `run` polls `waitpid` with `WNOHANG` and reports -1 when the tool does not end on its own. I'd rather do that than keep `timeout` in a shell string. It avoids depending on the shell, and the crash test can kill the same pid it started.

In this file the fixture gains a `world` member, initialised from `root`. Member order matters here: `root` has to be declared before `world` so it exists when the `ToolWorld` constructor touches it. `SetUp` keeps the kit and settings content exactly as it is, but the paths now come from `world.kitFolder()` and `world.settingsFile()`, and the list-writing is replaced by `world.setTarget(target)`. `runTool` becomes a one-line forward to `world.run(err)`, and `expectInstalledWithoutABox` reads `world.errorList()`. The old `run`/`tmp`/`qpa` members go away because the world owns those variables now.

Some edge cases need care. The world now sets `HOME` as well, so this test's child sees a different home than before. That should be harmless for the automatic mode, but anything the program reads from home is now empty, which is probably what we want. `setHome` resets the old `ScopedEnv`s before making new ones, so the earlier value is restored in order. The upper time limit changes from the old 120-second `timeout` to the world's own limit. I should confirm that the tests that start the tool without a display, which the fixture's comments mention, still go through `runTool` or otherwise work with the new environment.

The tests should pin down that the behaviour is unchanged. The automatic mode installs both databases and `Forms/form.ini`, and leaves an empty error list. Exit codes and stderr still come back through `runTool`. If this fixture passes as before, that gives me confidence the shared world matches the old hand-built one before the kill test relies on it.